Reading an undeclared name from a called routine must behave predictably when no work areas are open. It should give the caller's PRIVATE while that PRIVATE lives. It should give a "Variable does not exist" error, with the call chain, once the PRIVATE is gone. A regression test should pin this down, because the caller-private benchmark leans on this lookup.

An undeclared name in a routine is resolved at run time. A field of an open work area could claim it, and otherwise the memvar table does. The new benchmark has a called function read its caller's PRIVATE in a tight loop. So this path is probably worth shortening when there are no work areas, going to the memvar at once. Any shortcut like that must keep the observable rules intact, and no existing program test covers the plain, workarea-free case in both directions.

The test goes in ProgramTest. Outer declares PRIVATE nRate := 3 and prints Rate() and nRate, which should give 6 and 3 in the usual ten-wide columns. Main then calls Rate() directly after Outer has returned. That must fail with "Variable does not exist: NRATE" at line 7, column 8, called from line 2 in MAIN. This proves the PRIVATE is released with its owner rather than cached, and that the error keeps its position and call trace.